The Apache host hard-codes its own copy of the extension limits: it offers 48 KiB of body up front and holds responses to ExtensionRequest's default. Nothing ties these to the embedded host's values. Apache should take the same configurable settings as the embedded host, so both behave the same and a tuning change reaches both.

Right now ApacheRequest declares its own static kAvailableLimit of 48 * 1024. ReadBodyStart uses it to cap how much body it pre-reads, and Prepare passes it, together with ExtensionRequest::kDefaultHoldLimit, into the ExtensionRequest. The comment says this mirrors the embedded host, but that is just a duplicated number that can drift. I'll give ApacheRequest a const ExtensionSettings member, settings_, from the shared host options header. Prepare will pass settings_.hold_limit and settings_.available_limit, and ReadBodyStart will cap on settings_.available_limit. Then the constant goes away.

The extension headers also move under hosts/extension/, so includes here and in the bench change with it. The bench will pass hosts::defaults::kHoldLimit and kAvailableLimit explicitly. How the constructor fills settings_ from host options still needs a look. A test should pin down that the bytes offered before ReadClient equal the configured available limit, for bodies both smaller and larger than it, and that the hold limit decides whether a response is held or streamed.